Part of the source, including the copy-assembly tests, does not match the project's formatting style. Some long calls are wrapped by hand in a way the formatter would not choose, a few lines run past the column limit, and one local header include sits apart from the others in its own block. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace noise. The files should come out exactly as the formatter leaves them, so that a second formatting run changes nothing, with no change to behaviour or test coverage.

In the copy-assembly test file, the `ffprobe` argument list in `packetsOf` and the `ffmpeg` call in `pictureSums` are wrapped by hand, packing arguments unevenly across continuation lines aligned under the opening parenthesis. In `encodedWhereNotAssembled`, the `const QString dest = path(...)` line runs past the column limit. The `QVERIFY2` check in `fullDiskKeepsOlderOutputs`, which looks for "No space left on device", is also over-long. Near the top, `testpaths.h` comes after a blank line, so the formatter treats it as its own include block and does not sort it with the `engine/` and `trace/` headers.

The cause is that these lines were written or edited without the formatter being run afterwards. The other files in this set show the same thing: a benchmark's `ffmpeg` argument list and output line, the `appendOutput` signature, a lambda inside `std::any_of`, the `PartFiles::create` and `planVariants` calls, a capture list passed to `QtConcurrent::run`, and the `m_variantHolds` initialiser. So I treat this as one formatting pass across the project rather than fixing files one at a time.

I let the formatter produce the result instead of re-wrapping by hand. Hand edits would just introduce a different set of lines that it later rewrites. Where a declaration's right-hand side does not fit, the formatter breaks before the `=` and indents the continuation, as it does for `dest` and the `Result r` initialisers; I accept that style even though it looks a little unusual. For the include block, I drop the blank line before `testpaths.h` so it joins the sorted group and lands between `engine/recipients.h` and `trace/tracecode.h`. The alternative is to keep it separate as a local test header, but then the include stays out of order relative to the others, and the aim here is a file the formatter accepts as-is. `videotools.h` already sorts after the `trace/` headers, so it stays where it is.

The one point that goes beyond whitespace is the include move, because header order can matter if a header relies on something declared earlier. `testpaths.h` now comes before the `trace/` headers instead of after them. I need to confirm it is self-contained and that nothing in the `trace/` headers depends on it, or the reverse. Everything else is whitespace and line breaks: argument order, string literals such as the `ffprobe` show-entries list, the 120000 timeout and the lambda captures must all stay identical.

No new test is needed. What has to hold is that the project builds and the existing suite, including `encodedWhereNotAssembled` and `fullDiskKeepsOlderOutputs`, passes unchanged. A second formatter run over these files should also leave them untouched, which confirms the new layout is stable.